The item window of the worksheets always opens the same way. Whatever header created the worksheet, it cannot pass anything along to it. Its list columns cannot be sorted, and its leave button always reads "Esc - &Voltar". Some worksheet kinds need more than that. They need to know what their header handed over, to sort the item list by clicking a column header (a second click flips the order), and to give the leave button their own caption. Opening the window from the list should keep working exactly as it does now.

Today ItemWindow takes only an ItemKind and a parent. It reads the body and worksheet codes from state() and keeps them private. The list header is set unclickable, and loadItems adds each row one at a time through addRow, which builds it straight into m_list. Nothing from the creating header reaches the window, and code outside it cannot ask which worksheet or which current item it is showing.

I'll add a third constructor parameter, an ItemHandOver defaulting to empty, and store a copy in the window rather than a reference, since the header's value may not outlive the call. runItemWindow forwards it with the same default, so existing callers are unaffected. I'll expose handOver(), body(), worksheet() and currentItemCode() as read-only accessors; the last one just returns the existing private currentCode(). For sorting, each window holds a ColumnSort that handles header clicks when the kind sets sortableColumns. It has to be reapplied after loadItems and after every addRow, or a newly included item lands unsorted. I'll split row construction into a const makeRow, so loadItems can build all rows and insert them in one call. addRow becomes a thin wrapper that adds the row and reapplies the sort. The CmdSair caption comes from the kind's leaveCaption, whose default is the old text.

A test should check several things. With sortableColumns off, the header is not clickable. With it on, the first click on the first column sorts descending and a second click flips the order. A row added after sorting still falls in sorted order. currentItemCode() returns 0 when no row is current. The default leave caption stays "Esc - &Voltar".